The benchmark suite has two problems. The routine run spends several minutes on one benchmark: the reference matcher's one-step search on the huge first-results case, which takes about 300 s to reach its first three results. Also, the simple-mode fast benchmark times hand-built term conversion rather than the expression-level simple match that callers actually use. The suite should finish in reasonable time, and simple mode should measure the real entry point.

Today `fastRun` handles all three modes the same way. It converts the pattern with `fast::convertPrime({}, ...)` and the term with `fast::contextNames(c.termContext)`. For Simple it then calls `fastSimpleMatch` and maps the solutions back with `fastConvertSolutions`. That times a path no caller uses directly. The conversion code now tags converted terms with their source expression via `withOrigin`, and `substAll` goes through `mapTerm`, probably so untouched subterms keep their origin and map back cheaply. The path worth timing is therefore the expression-in, results-out one. I'll return `fastSimpleMatchExpr(c.pattern, c.term)` early for Simple, before any conversion happens. One thing still needs a look: whether that function handles the term context the way the old explicit `contextNames` call did, since it takes only the pattern and the term.

In the switch, I'll keep the Simple case as a plain `break` rather than deleting it. The switch stays exhaustive over `Mode`, so enum-coverage warnings stay quiet. OneStep and TwoStep keep converting exactly as before.

For `firstResults`, I'll drop the registration and wrapper for `BM_RefOneStepFirstResultsHuge`. I'll leave a comment in its place giving the roughly 300 s cost, so nobody re-adds it by accident. The fast one-step benchmark and both two-step benchmarks stay. Any test that compares `fastRun` against `refRun` should confirm that simple-mode results are still identical for every corpus case, so the new path changes timing only, not answers.